The reader tests, the writer tests and the shared image helpers each describe the three library files' byte layout on their own. The hand-laid images and the engine's writers could drift apart and every test would still pass, because nothing checks that they agree. The suite also repeats itself: the same field checks appear in several places, the damage table probes neighbouring fields of one kind, and a loop flips every byte of every file. I want one check that the writers and the images give identical bytes, with the redundant checks and slow loops trimmed so the suite stays quick.

Right now this reader test builds libraries only from `MakeLibraryImage`, which lays out the track, browse and index files by hand. A separate writer test suite checks the bytes the engine writes, field by field, against its own copy of the layout. Both sides are written from the same description, but nothing ties one to the other. If the image helper and the writer disagree on a padding rule or an id, each suite still passes against its own idea of the format.

The fix is to compare them directly. For `OneTrack()` and `FiveTracks()` I build the same tracks through the writer fixture (`test::WriterBuild` on a `test::TempDir`) and expect `build.File(...)` to equal `im.tracks`, `im.browse` and `im.index`. One equality per file covers every offset the writer test used to spell out. The reader tests already pin down what those image bytes mean, so the long byte-by-byte writer tests in the other suite can go. I could instead keep both field-level suites and add more asserts to each, but that leaves two sources of truth, which is the problem to begin with.

The fixture needs some care. `TrackSpec` is brace-initialised from the image track's texts, `number`, `file_size` and `file_type`, so the member order has to match how `TrackSpec` is declared. That needs a look, especially since its number field is being renamed to `track_number`. The image tracks carry explicit name ids in `ids[]`, but the writer assigns its own. The comparison only passes if the ids chosen in `OneTrack` and `FiveTracks` are the ones the writer would produce, which is exactly the agreement I want to enforce. I wrap each case in `SCOPED_TRACE(tracks.size())` so a failure says which set broke.

A few other things change alongside. I include `library/files/writer_fixture.h`. The local `Track` helper is duplicated in another test file, so both now point at a shared `test::MakeImageTrack`, which probably keeps the same argument order of genre, artist, album, title, path, three ids and a number. The one-track field test keeps what the image test alone can show: chunk sizes, the two browse section sizes, the path text and chunk offset, the 0x001FFFFF depth-one marker, the 240-byte summary size, the header's third word and the path storage method and parameter. The per-section loops, page fields and counts overlap with the five-track test and the new equality, so they go. In the damage table I keep one representative per kind of check: a tag, a length, a count, an ordering rule, a capacity, the 21-bit album count, the next and repeated track ids. I drop the siblings that probe the next field over with the same validation.

The every-byte damage loop only asserted that the result was `kReadOk` or `kReadDamaged`. Its value lay mostly in the sanitizers watching out-of-bounds reads, and it ran three flips per byte across three files. I keep the truncation loop, which asserts something exact (every prefix is `kReadDamaged`), and rename it `EveryTruncationIsDamaged`. This does give up some sanitizer coverage of in-place corruption. The remaining damage cases and the truncations still exercise most of the bounds checks.

The new test should pin down byte equality of all three files for both a minimal and a multi-level library. The remaining reader tests keep the meaning of the bytes: browse order, `index_in_parent`, wide texts and the summary counts.